Panels that windows use as buttons only work with the mouse today. Keyboard users cannot Tab to them or press them, and screen readers only see a captioned frame, with no push-button role and no way to press it. A window should be able to declare that a panel acts as a button. That panel should then take the focus, click on Space and Enter, show a focus frame, and present itself to assistive technology as a pressable button. Plain panels should stay as they are.

Right now a Panel is a QFrame control with no focus policy of its own. Only mousePressEvent and mouseReleaseEvent lead to Click, through leftPressed_. Its accessible interface is whatever Qt gives a frame, so its role is not Button and it has no press action. I want this to be opt-in through a call on the panel, ActAsButton, which records actsAsButton_ and sets Qt::StrongFocus. Panels that are only decorative or are containers should not start taking Tab stops.

For keys I copy push-button behaviour. Space draws the panel pressed on press and clicks on release, the same way a mouse click goes: ShowPressed(true), then Click, then ShowPressed(false). Enter or Return clicks at once. Auto-repeat must not add clicks, so spacePressed_ guards the press. If the panel loses focus while Space is held, focusOutEvent clears the flag and redraws the panel released without clicking. Keys with modifiers go to the base class. The focus frame is drawn with PE_FrameFocusRect just inside the bevels, so the panel's look is otherwise unchanged.

For accessibility, a QAccessibleWidget subclass is installed for Panel, and Panel gets Q_OBJECT so the factory can pick it by class name. The role and press action follow ActsAsButton every time they are asked for, because the interface may be cached before ActAsButton is called. doAction clicks only when the panel is enabled. The tests should check that a plain panel ignores keys and is no button, and that a held, repeating Space gives one click on release and draws the panel pressed while held. They should also check that a Space release after the focus has left clicks nothing, and that a disabled panel's press action does nothing.